The connection-failure message has two near-identical branches, one for a damaged database and one for a database from another Firebird version. Each spells out the same guidance to check Caminho_Base_Dados and Ano in VOVERER.INI. This duplication invites the two texts to drift apart. I want one shared body, with each case keeping its own closing remedy and the user-visible wording left unchanged.

In MensagemFalhaConexao, the FalhaBanco::Danificado and FalhaBanco::OutraVersao cases are separate blocks. Both set motivo to oArquivo plus predicadoFalhaBanco(falha), and both build a verifique string whose opening is identical: it asks the user to check the Caminho_Base_Dados and Ano keys in VOVERER.INI and then says the base "precisa ser…". Only the remedy differs. A damaged base must be recovered or restored from a backup. A base from another version must be converted to the Firebird version in use.

I'll merge the two labels into one fall-through case. It keeps motivo as it is and builds the common prefix once. It then picks the tail with a ternary on falha == FalhaBanco::Danificado. I prefer a conditional inside the string over a helper or a lookup table, because there are only two variants and the rest of the switch builds strings inline. The concatenated text has to be character-for-character the same as before, including the space before "recuperada"/"convertida" and the final periods. A test should pin down the exact verifique text for both falha values, alongside the unchanged neighbouring cases such as EmUso.